The command-line probe today can decode, describe, time and extract mip levels, but it cannot show two things the browser does. It cannot give the thumbnail the browser would draw for a file, and it cannot tell what a folder scan would list. When a thumbnail comes out wrong, or a file is missing from the grid, the only way to check is to start the GUI. I want two more probe commands, "thumb IN OUT.bmp" and "scan DIR". The first writes the browser's thumbnail as a bitmap, or reports why it failed. The second prints the scan's file names in order, followed by its status text.

The probe sends its first argument to a small table of command functions: decode, info, time and mip. Each takes the remaining arguments and returns 0, 1 or 2, matching the exit-status contract in the header comment. None of them touches the browser's logic, so thumbnail fitting and folder listing can only be checked through the GUI or through unit tests.

For thumb I'll reuse MakeThumbnail on a TFileEntry whose Name and FullPath are both the input path, rather than decoding the file myself and calling FitThumbnail. That way the output is exactly what the grid shows, including the default 100×100 box in TThumbnailContext. MakeThumbnail never raises and only marks Loaded on success, so I use the context's OnFailure callback to capture the message. When Loaded is false I print that message to stderr and return 1; otherwise I save entry.Thumbnail to the output path. I leave LoadedCount and ProcessMessages unset, since nothing here needs them.

For scan I'll drive TBrowserList::ScanFolder with the extension set the browser itself uses. That means asking FileFormats->ListExtensions for the registered extensions and passing them through BuildAcceptedExtensions, not hard-coding a list. The browser-list tests show that the status hook fires once per accepted entry and ends with a summary such as "7 images found \ 0 loaded". I keep only the last text and print it after the names. A missing folder gives an empty list, and the tests show that in that case the status hook is never called. So I print an empty status line and still return 0, which matches how ScanFolder treats that case. ScanFolder returns false when a nested scan replaces this one, which can't happen here, so I ignore its return value.

The changes are the header usage comment, the Usage() text, two new includes, and two new entries in the command map. A wrong argument count returns Usage()'s 2, like the other commands. Tests should pin down that scan prints names in the case-insensitive order with the status line last. They should also check that thumb exits 1 with a message on stderr for an unreadable file, and writes an image no larger than 100×100 for a large input.